The year-range commands like phases and terms read and check --from/--to one way, while months, festivals and table each do their own parsing with their own messages. Every command should accept ranges the same way and word range errors the same way. Each command's help should show what the range values mean.

Today phases builds its options from YearRangeArgs through AddYearRange and gets a YearRange back from ParseYearRange. It reports any error as "phases: " plus the text. Months, festivals and table still parse o.from and o.to themselves with ParseInt or a local ParseCeDate, and each has its own "not a year" or "not a CE date" and "after --to" wording. I'm moving everything onto one shared range option type and one parsed span type. Each command states its own help text and value name, which for phases is "CE year, -3000..3000" and "YEAR". Table can reuse the same options and parse them as days instead.

The body of RunPhases stays as it is. It still needs range.from and range.error, still returns a usage error on a bad range, and still starts from 00:00 UT on 1 January. Terms changes the same way. The helper's rename and its new parameters probably have to land in the shared argument code at the same time. A test should check that phases, terms, months and festivals give identical range error messages, including when --from is after --to and when a year falls outside -3000..3000.